The playback test has to follow the reorganised source tree. The song collection and settings headers now live under base, and play entries are their own collection header. The collection's array is now `entries`, and the shared settings name is `sharedAppName()`. Until the test matches, it does not build, and we lose coverage of how the last play position is remembered.

Right now this test includes the song collection from collection/ and the settings from core/. Its `make` helper fills `c.slots`, and `lastPosition()` reads the stored play position under `Settings::fixedApp()`. Other tests and benchmarks are moving to base/songcollection.h and base/settings.h, to `c.entries`, and to `Settings::sharedAppName()`. This file would stop compiling, so it has to follow. The play-entry code probably moves out of the collection header into collection/playentry.h. This test probably uses it, so I include that header explicitly rather than rely on a transitive include. I should confirm that is where the symbols it uses now live.

The test's intent stays the same. `make` still appends entries one by one and increments `count`. The position is still read from section 歌集, key 最后的播放位置, default "unset", with only the app-name accessor renamed. The assertions themselves need no edits. The existing Playing fixtures should compile and keep checking the same stored value.